Copying a fiche takes a full destination path from the caller, so every caller has to build a path in the model's folder and hope it stays there. The copy should be asked for by a plain file name and always land beside the model. Anything that is not a simple name, such as "../Boa_3.vdx", should be refused. The name check should also be usable for folders and other files, not only copies.

Today copierModele takes a destination path, checks only its filename() with nomDeCopieValable, and copies to the path as given. The check on the last part says nothing about the directory part, so the caller decides where the copy goes. The header comment on nomDeCopieValable says a name of a copy is a file name of the model's folder, but the signature of copierModele does not hold to that. The new explorer view creates folders and fiches from names typed by the user. It needs the same "one name, no path" test, and it should not have to join paths itself. So I make copierModele take the bare name `nom`. It validates that name first and returns false before touching the disk. Then it builds the destination as the model's parent_path() joined with `nom`. The petitNom still drops the last four characters, and it now comes straight from `nom`.

I rename nomDeCopieValable to nomSimpleValable, since it is no longer about copies only, and update the header comments. The existing tests need the new name and bare names as arguments. A new case should pin that "../Boa_3.vdx" is refused. The check that an existing Boa_2.vdx is never replaced still applies.